The session tracks what it is doing through writable button tags (connect, start, upload) scattered across the code, and Mode() has to piece the mode together from them. That lets the session get into inconsistent states. Its activity should be a single mode that changes in one place, with the tags read from it, and the network-mark tests must keep working.

Today the network-mark tests set up state by writing ConnectButtonTag = 1 directly, and they read StartButtonTag as a field. Mode() derives the mode from those tags, the upload panel's visibility and the link flag. I am making the activity a single stored SessionMode that changes only through ChangeMode, which warns when a change is not expected. ConnectButtonTag, StartButtonTag and UploadOkButtonTag become read-only accessors derived from that mode. The tests can then no longer assign tags. They have to put the session into a mode with SetActivityForTest and call StartButtonTag() as a function.

There is a subtlety in the "no mark before the first sample" test. TakeOutsideMark now decides that it is measuring from the mode alone, not from the tag plus DeviceLinkReady. Setting Measuring is what makes the "no sample yet" branch apply. DeviceLinkReady stays set so the test still shows a ready link. The storage event-log test should still confirm that StartButtonClicked leads to StartButtonTag() returning 1 before any marks are sent. The other tests that assigned tags, for closing, the window and the trend view, need the same conversion.